Two places work out which run of a pack's image table the n-th image in pack order falls in, and which table entry it fills. They do it with separate hand-written loops. I want this lookup done the same way in both, so that the step schedule and the loading of pictures can never disagree about where an image lives.

In packStepAction, once a step falls inside a range, I turn it into an image index: range.firstImage plus the step's offset from range.firstStep. Then I walk schedule.contents->runs, subtracting each run's count until the index fits. At that point I return a read of that run's width and height at run.firstEntry plus the index. runOf does the same walk with a running first-offset instead of subtracting, and calls haltWithStop when nothing matches. I'll add a constexpr placeOfImage next to countPackImages in the pack contents header. It returns the run pointer and the entry, or a null run when the pack holds fewer images, so each caller keeps its own way of handling a miss.

Here a miss means the loop does not return from this range, and it goes on to later ranges. Otherwise it falls through to PackStepNothing, as it does today. runOf halts on a null run before dereferencing it. Because the helper is constexpr, tests can probably check it with static_asserts. They should cover the first and last image of each run, the step into the next run, and one past the total.